When preparing the Java effects preview fails to copy an effect file next to the page, the error box only says it could not write the file. It gives no reason, such as permission denied or a missing source. The message should also show the underlying cause, so users can fix the problem themselves.

Right now copyReplacing reads the source with platform::readWholeFile and writes it with platform::writeFileAtomically, and it only returns a bool. When preparePreview gets false, it shows "Impossible d'écrire le fichier" with the target path and stops. The real cause is lost, and a failed read is even reported as a failed write. I'll give copyReplacing a QString* out-parameter and pass it through to both platform calls. This probably means those calls need to accept an optional reason pointer, so I have to check their signatures and any other callers. I could have the caller work out the cause again by checking permissions, but that guesses and can race. Reporting the error from the I/O that actually failed is more accurate.

The caller appends the reason on a second line. If the reason comes back empty, the message just ends with a newline, which is fine. A test should force a write failure, for example a read-only target, and check that the reason string is filled in. It should do the same for an unreadable source.